Saving tags can fail partway, for example when the disk fills while the new tag is written ahead of the audio. When that happens, the file must stay exactly as it was and no copy may be left behind. Right now that case is untested.

Today `FileReplacement::Begin` copies the file next to itself and tries to give the copy the original's owner. It then sets the original's permission bits on the copy with `fchmod` before the tag is written into it. If those bits leave the copy unwritable to this process, the later rewrite of the copy probably fails for the wrong reason. That could happen when the process may write only through its group, for instance. A copy that is locked down too early also muddles the failure path I want to pin. So I keep the mode in `m_Mode` (0600 until `Begin` fills it in), and `Commit` applies it with `fchmod` right before the `fsync` and rename. Until then the copy stays writable. Any failure still ends in `Discard`.

The header comment changes to say the copy takes the owner at once and the permissions only at the commit. The test first gives the file an ID3v1 tag so there is real content to compare. It then limits file size to the old size plus 300 bytes. That leaves room for the copy but not for the long title's tag ahead of the audio. It expects `SaveTags` to fail and the bytes to be unchanged. I still need to check whether `tagtest::FileSizeLimit` exists or has to be written.